Each standard control, meaning TMemo, TEdit, TButton and the check and radio buttons, repeats the same eight lines of focus, key and mouse event publishing. The copies can drift apart when an event is added. The published events should be declared once for all of these controls, and what they publish must not change.

Right now TMemo::Publish publishes OnChange, OnClick and OnDblClick near its end. After those it lists OnEnter and OnExit directly against TWinControl, then calls PublishOnKeyDown, PublishOnKeyPress, PublishOnKeyUp and the three mouse publishers. TEdit, TButton and the shared PublishButtonEvents template contain the same block. I will put that block in one helper, PublishFocusKeyMouseEvents, in a stdctrls publishing header, and have each control include that header in place of ControlPublishing.h. The helper has to call the same publishers in the same order, because the order probably decides how events stream out.

I'm keeping OnChange, OnClick and OnDblClick outside the helper. Not every control publishes all three; the buttons don't publish OnDblClick. The streaming test should check that a form with every control round-trips through text and binary with no change, and that default values are not written.